The surface pass loops (SURM1, SURMP1), the limit routines CLIMIT and adjlim, and RSTSID are still placeholders that only report success. Scallop, count and side-step machining therefore writes no real passes. These routines need working implementations so surface machining produces correct, bounded pass strings.

In this file SURM1 and SURMP1 set status to 0 and forward to SRMHOOK with loop numbers 1 and 2. CLIMIT and adjlim only set status to 0. RSTSID only clears SRFGEO.SRFSID. The real pass machinery is being written in its own modules: pass-table limits, including CLIMIT, in one, and the pass loops in another. I will probably move SURM1, SURMP1, adjlim and RSTSID there too, but that still needs checking. If the placeholders stay, the linker sees duplicate definitions, so I delete them here. Keeping them behind a flag would only hide which version runs.

I keep SRMHOOK, SURM1T (hook loop 3), CLSLNS and FITINI, because nothing replaces them yet. Any test that relied on SRMHOOK firing for loops 1 or 2 now reaches real code instead, so I need to review those tests. The new tests should pin down the following: the scallop left between written strings stays within the requested height, count and side-step modes cover the span between PSTART and PEND, chained surfaces and resumed runs continue correctly, and no pass string runs outside its limits.